When hostsim is asked to hold files open for some milliseconds, it cannot finish until every hold has run its full time, even if the program under test ended long before. A long hold makes each run slow. Worse, if a later hold path cannot be opened after an earlier hold has started, hostsim crashes instead of returning its error. Holds should end at the earlier of their time running out or hostsim finishing, and each should still report its release.

Right now each hold opens its file exclusively, prints "HOLD held", and starts a thread that calls Sleep for the full hold time, then closes the handle and prints "HOLD released". After the loop, a JoinHolders guard joins every thread when Run leaves, so Run can only return once the longest hold has expired. There is also a real bug. That guard is built after the loop, so if CreateFileW fails for a later hold, the early return 2 destroys the holders vector while threads are still joinable, and that calls std::terminate.

I will create one manual-reset event, owned by a UniqueHandle. Each thread waits on it with the hold time as the timeout, using WaitForSingleObject in place of Sleep. The guard moves before the loop and becomes EndHolds: it sets the event and then joins. Declaring it after holders means it is destroyed first, while the vector and the event handle still exist. Signalling in the destructor covers every way out of Run, including the early error return, so I don't need to signal by hand on each path. Making the event manual-reset lets one SetEvent wake every waiter. Out is captured by reference, so it must outlive the joins, which it probably does already. A test should run a long hold against a program that exits quickly and check that hostsim ends promptly and still prints "HOLD released". A second test should give a valid hold followed by a missing path and check for exit code 2 with no crash.